The German edition of the player still shows several English texts: the right-click menu's "Exit" and "Contact and copyright informations" entries, the player information dialog's title, its "This Zelba was created with ZelbaMaker" line and "EMail:" label, the contact dialog's "Contact Information" title, and the "Cannot start timer !" error. German users should see these in German, in line with the show-open error message, which already follows the edition. The English edition must stay exactly as it is.

Right now PlayerMenuItems takes only the contact switch and always builds "Exit" and, when the contact is enabled, the English contact entry. PlayerInformationTexts returns fixed English strings for Title, Line and EmailLabel. TimerFailureMessage is an inline function with no arguments, and the contact dialog's title is a literal inside its constructor. Only OpenFailureMessage takes the edition char, so that is the model to follow. Each of these texts gets an edition parameter. In the source I'll add a small local helper that picks the English or German literal through IsGermanEdition and builds the QString with fromUtf8. I'll also move the contact dialog title into a ContactInformationTitle(edition) function so the text lives beside the others. The internet label, the maker's addresses and the "Zelba-Informationen" menu item are the same in both languages, so they stay as they are.

Because the signatures change, ContactInfoDialog and PlayerInfoDialog must take an edition and pass it through. Every caller that builds the menu or these dialogs, or reports the timer failure, needs a look so it supplies the real edition. The tests should check two things: the German menu with contact enabled reads "Beenden", the German contact entry, a separator, then "Zelba-Informationen", with the commands unchanged; and both timer messages are right. The dialog tests should check the German window titles and labels, including "E-Mail:" and that "EMail:" does not appear. The existing English tests just pass 'E'.